Undo states for an image's pixels are saved and restored by path. Reading a state back can follow a link that someone has put at the file's name. Saving goes through a temporary file that is renamed over the path, even though the undo machinery already makes and opens each state file itself. Pixel state files should be read from their folder without following a link at the name, and written straight into the file the undo step has already opened.

Today `TMRImage::ReadPixels` opens its file by path with `vx::TFile::Mode::Read`. `SavePixels` builds the little-endian bytes and writes them through a `vx::TAtomicFile` begun on the path. The image step's `PixelWriter` and its read-back lambda hand these functions a path string. Undo states are being moved to file objects instead: a writer now gets a `vx::TFile&`, and a reader gets a `TStateFile` holding a folder and a name. `TImageStep::SwapPixels` therefore needs a pixel reader that opens `name` in `folder` and a writer that takes an open file. `TCSISet` is getting the same pair of overloads for its data files.

I keep the path versions and add the overloads, so that callers that save by path are unaffected. To avoid duplicating logic, I split the read after the open: a private helper takes the file, whether it opened, and a path to name in messages. The path comes from `folder.PathOf(name)` for the folder overload. The size check still runs before the open result is looked at, so its message is unchanged. Byte building moves into `PixelBytes`, which returns empty when nothing is loaded or the count mismatches; both saves return false then without reporting. The failure report becomes one shared helper. The file overload writes as it stands, and the caller deletes it on failure. A test should round-trip pixels through an undo swap. It should also check that a link placed at the state name is not followed on read.